When a sort run is killed partway and the user then deletes the RAW of a RAW + JPEG shot that had not been filed yet, the resumed run should still file that shot from what is left of it. Today the resume treats the shot as failed because its listed leader, the RAW, is gone. What's wanted is for the JPEG to be filed in the shot's species folder, with its sidecar beside it under the same stem, the missing RAW reported as a warning that names it, and no error for the shot. Users who tidy their source folder between runs shouldn't lose a good photo.

Right now `ShotFiling::place` and the find-mode `place` take the listed leader, here the RAW, as the file to copy first and hand the listed partners straight to `fileShot`. When that leader has disappeared, copying it fails and the whole shot becomes an error. The existing `PlaceFailures` test states this outright: "The leader missing: the call fails". That behaviour makes sense for a file that really can't be copied. It makes no sense when the user simply removed one half of a pair between a kill and the resume, because the JPEG and its sidecar are still there and can be filed.

I want to work out what remains of the shot before filing it. I'll gather the listed leader and partners, split them into those still present and those gone, and let the first present file lead. The remaining files become the partners, and the gone ones go to `fileShot` so that each produces a partner warning, of the form "Filed IMG_0004.JPG but not IMG_0004.DNG: “IMG_0004.DNG” is no longer in “src”." One helper, `remainsOf`, shared by both the sort and find paths, keeps the two modes consistent.

I could instead re-plan the shot at resume time, or quietly drop the missing file. But re-planning means touching the resume bookkeeping. Dropping the file silently would hide a real change in the shot from the user, and a warning is the right level for it. Because the JPEG now leads, the existing partner naming applies: when the leader's name changes, the sidecar follows the leader's stem, so the `.xmp` ends up beside the JPEG under its stem.

There are a few edge cases. If the whole source folder has gone, the missing files aren't really gone from the shot, and the run should stop rather than file a partial shot. So when `sourceLost()` is true and anything is missing, I return the lost-source error. If nothing of the shot is left, the call should fail with a message naming every file, use no counter number and create no folder. `PlaceFailures` has to change as well, since it can no longer use a missing file to trigger a copy failure. A folder sitting where the file should be does that job, for both a partner and the leader. I also want unit coverage for find mode with the RAW gone, for the none-left case, and probably for a sidecar shared by two shots in delete mode.

The end-to-end test is the key piece. I'll build a source folder with three birds and two RAW + JPEG shots. IMG_0004.JPG is the first bird's photo with one extra null byte, so its copy can be told apart from IMG_0001's but should still be identified as the same species. I'll warm the classifier in a separate run first, so the traced run makes only its own linkat calls. Then I'll inject a KILL at the third linkat and confirm two things: the run didn't finish, and IMG_0004's JPEG wasn't copied yet.

After that I delete IMG_0004.DNG and resume with `--lookahead 0`. The test should pin down these outcomes:
- stopReason "completed", zero errors, and exactly that one warning;
- the JPEG in the same folder as the first shot's copy, not in `_Uncertain`, keeping its `.JPG` extension;
- the sidecar beside it under the same stem with the "four" contents;
- exactly those two files carrying that stem in the folder.